Moving the figure's selection or a single shape, and shifting a part's joint offset with the offset tool, cannot be undone today. Undoing a new sweep on a line that had none also leaves an empty sweep record behind instead of no sweep. All three should undo and redo cleanly.

Today `record_solid` takes a mutable `shape_modification_class*` and is documented as being called before the change. It wraps `sweep_change_action`, which swaps the kept record with the shape's current one. The sweep test shows what goes wrong. After undo, the line still has a sweep of kind 0 rather than none, probably because the caller hands over a freshly made record when there was none. I will replace that action with an `action_solid_class` that takes the figure, a const old record and the shape. `record_solid` will then be called after the sweep changes, so every caller needs checking against that order. The test should pin down that undo leaves `line->sweep` null and that redo gives back kind 1.

For moves I will add `record_move`, which covers the figure's selection. I will also add `record_move_shape` for a single shape, wrapped with `shape_list::from_shape`. Both build `action_move_class` with the world-space matrix and the saved selection. They are recorded before the transform, except the repeat command, which records after. The joint offset needs a real field, `vec3 offset`, and the `joint_class` copy constructor must carry it, or copies would silently lose it. `record_offset` is called after the change with the previous value. The new actions live in a transformation-actions header. Tests should check that undo puts a moved shape back and restores an offset to its previous value.